Three gaps in the simulated world's frame loop. Observers never learn when a vessel's debug line text changes, so tools cannot show it. Switching focus tells observers but never loads the new focus vessel's cockpit the way the real host does, so vessels that set up their panels there misbehave. The header should also state exactly when added forces and thruster overrides are cleared.

Today World::step propagates, clears each vessel's addedForces, advances simTime_, sysTime_ and frames_, and then calls updateBodiesFromEphemeris. The propagator has already moved the bodies to the end of the frame, so this second read of the ephemeris is probably redundant at best. I want to drop it and leave a comment saying where the bodies move. The header's step list also claims that added forces and thruster overrides are cleared after clbkPostStep. That is wrong for added forces, which are cleared right after propagation, so a force added in clbkPostStep acts in the next step. Overrides are cleared at the start of the next frame's step 2, as I read it, and I'll state that too. The `<cstring>` header is needed for strnlen.

debugLine_ is a fixed character buffer that may not be null-terminated, so I read it with strnlen bounded by its size. After the post-step callbacks I compare that text to a new lastDebugLine_ and notify observers only when it differs, so an unchanged line is reported once. In setFocus, after the onFocus notifications, I call clbkLoadGenericCockpit inside a CallScope, and only when the vessel has VESSEL2 callbacks. Tests should check three things. The recording test vessel should log "LoadGenericCockpit" once per setFocus. A debug line set during a step should reach observers exactly once. Setting the same text again in a later step should bring no further notification.